Crash recovery at startup can mislead or lose data when a file operation fails. If a damaged safety copy cannot be set aside under a new name, the warning still names a file that does not exist. Worse, when the user restores a list and the old copy cannot be taken over as this session's copy, the old copy is deleted anyway. Until the new session writes its own copy, the user's unsaved list then exists nowhere on disk. A copy that cannot be moved should stay where it is, be offered again next time, and any message should say where it really is.

In offerRecovery, a copy that fails to decode goes to SafetyCopyFiles::setAside, and whatever string comes back is used in "Its copy was kept as %1." When the rename fails, that text names a place the copy never reached. I'll have setAside return std::optional<QString>, empty on failure. The message keeps its first sentence and then says either where the copy was kept or that it is still at orphan.path. The lock is released in both cases.

The restore path is the serious one. Today the QFile::rename of the orphan onto m_safety->files.ownPath() ignores its result, and removeOrphan runs right after it. If the rename fails, for example because the name is too long for the folder, the only on-disk copy of a list the user just restored gets deleted. I'll check the rename. On failure I release the lock and break without removing anything, so the copy stays put and is offered again at the next start. The in-memory restore has already happened, and the session's own copy follows shortly after.

I considered keeping removeOrphan and adding a flag to it. But the calls now differ, and writing each one as QFile::remove plus orphan.lock->unlock() at the call site keeps every path readable. After a successful rename the remove simply finds nothing there. The empty-list case keeps its behaviour, just written out the same way. Whether removeOrphan still has other callers needs a look. The malloc_trim comment also loses its specific figures, which I can't stand behind.

Tests should pin both failures down. A damaged copy whose name, with the suffix added, is too long to rename must still give exactly one message, and that message must report the original path. A restored copy that cannot be taken over must still be on disk afterwards.